The recovery dialog source and the code around it wrap long statements at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reformat these files so they match the configured line length and stop showing spurious formatting differences.

The MFXRecoveryDialog constructor builds its "&Restore" button in a call that is split so that only the trailing 20, 20 spill onto a second line. The split falls at a narrower column than the one the formatter now targets. The same thing shows up elsewhere. The seconds() helper spans three lines, the MFXRecoveryDialog question in offerLeftCopies is broken in a different style, and in the recovery end-to-end test the directory_iterator loop and an EXPECT_NE are wrapped even though each fits on one line at the wider limit. The cause is probably a raised column limit in the format configuration that these files were never reformatted against.

I am only re-running the formatter, not hand-editing, so the layout comes out exactly as the tool would produce it and stays stable on later runs. Nothing changes in behaviour. The button flags, padding and ID_RESTORE target stay as they are, and so do the test's assertions. No new test is needed, and the existing recovery tests should still pass unchanged.